The mount command needs two more guarantees, and the test suite should hold it to them. First, without `-f`, `mount` should return only once the mount is usable. The background process should keep serving until `fusermount3 -u` ends the mount, and then it should exit rather than linger. Second, files too large to be read in one piece must copy in and out byte for byte. Reads at any offset in an entry, including jumps backwards, must return the right bytes. Large photos and long CSVs are normal contents, so both cases have to work.

Today `ReadOnlyMountsAndSignalsThatUnmount` covers the foreground path. It mounts, signals, waits for exit code 0, checks that the mount is gone, and checks that the log has no "internal:" line. Nothing checks the detached path. A wrong detached mode could return before the mount stands, or leave a process behind after `fusermount3 -u`, and no test would notice. I'll extend that same test. `Run({"mount", mount_})` must return code 0, `Mounted()` must already be true, and a file must read back its expected contents right away. Then I unmount with `fusermount3 -u` and poll with `pgrep -f` until the process is gone, checking up to 100 times with 50 ms sleeps. The pattern is written as `[-]-data <dir> mount`. That way the shell running `pgrep` does not match its own command line, while the real process still does. A plain pattern would always find the shell and the wait would use up all 100 checks.

For large content I add a separate test. It uses a 9 MiB binary file and a CSV of 200000 numbered rows. Both are copied into a new directory under `mnt/work` and compared with `cmp`. The 9 MiB size is meant to go past whatever limit the code reads whole; I still need to confirm that limit in the implementation. Reads at arbitrary positions are the likely weak spot. Streaming that assumes forward progress or caches a single window could return wrong bytes after a seek back. So I `pread` 100 bytes at 2000000, then 10, then 1500000, then 0, and compare each against the source string.

The test also checks the end of the file with `tail -c 11`, which must give "row 199999\n". It checks that the `read` command on `work.big.rows.csv` prints the whole CSV, so the non-FUSE path is covered for large entries too. Finally it unmounts cleanly with a zero result. The fixes that make these tests pass probably live in the mount and read code, and I still need to look at those.